Test scratch directories are named from the process id plus a per-process counter. When test programs run in parallel across processes, or pids get reused, two runs can land in the same directory and trample each other's files. A death-test child that inherits a scratch directory also deletes it on exit, out from under its parent. Every scratch directory should be unique and cleaned up once, by its owner.

Right now TempDir builds a path from temp_directory_path, "kelpa_test_", getpid() and a static atomic counter, then calls create_directories. The counter only separates directories within one process. Across processes the name depends entirely on the pid, and pids come round again, so a leftover or concurrently used directory can collide. create_directories also succeeds quietly on an existing directory, so the clash never shows. I'll switch to mkdtemp on a "kelpa_test_XXXXXX" pattern, which creates a fresh directory atomically, and throw std::system_error with errno if it fails. That means swapping the atomic include for cerrno and system_error.

The destructor runs remove_all unconditionally. A death test forks, the child holds a copy of the TempDir, and when the child exits the directory goes away while the parent still needs it. I'll record owner_ = getpid() at construction and skip removal whenever the current pid differs. Callers that still build their own pid-named paths (the interpreter test, the asset generator, the benchmarks) should move onto this helper or a matching bench one, and the now-unused makeTempDir can go. Tests should check that two instances get distinct paths and that the directory survives a forked child's exit.